The invoice window still shows the unlabelled code box that the other record forms have. An invoice is known by its series and number, so this box only confuses people and takes a tab stop. Also, nothing on the keyboard opens the party search: it can only be reached by clicking "...". Hide the code box, and make Ctrl+Enter in the party's code or name open the same search as "...".

In CrearControles the invoice header builds the party row: DBEParte, LNombreParte and the BTBuscarParte "..." button, whose click runs BuscarParte under runGuarded. The code box DBECodigo comes from the shared master-detail base and stays visible and focusable, even though an invoice has no use for it. I will hide it and also set its focus policy to NoFocus. A hidden widget probably already drops out of the tab chain, but if anything later shows it again, it still won't take focus. For the shortcut, I considered a QShortcut. Its context would have to be limited to these two widgets, and the grid and other fields probably have their own uses for Ctrl+Enter. So I will install an event filter on DBEParte and LNombreParte, and override eventFilter in the header as a protected method.

The filter checks for Return or Enter with exactly ControlModifier. Plain Enter is left alone, and so is Ctrl+Shift+Enter. I call click() instead of BuscarParte directly, so the runGuarded wrapper and any read-only state still apply. If the button is disabled, I still consume the key, so the fields do nothing with it. Every other event goes on to TFRCDMasterDetail::eventFilter. A test opens a new customer invoice from the list and pins down that DBECodigo is not visible. It then focuses DBEParte, presses Ctrl+Return, and expects a browse dialog to open. Entering a scanned size bar code in the lines should also still work and leave the grid on that size with one unit.